The btrfs round-trip test repeats the same inline PATH prefix, so that sbin tools like mkfs.btrfs and btrfs are found, in each shell call. This is copy-paste that is easy to get wrong or let drift. Give the test one shared, readable way to run shell commands with the sbin directories on PATH, with no change in behaviour.

In the test DiskBtrfsVolume.MountInfoUnmountRoundTrip, two RunShell calls both start with the same prefix, PATH="$PATH:/usr/sbin:/sbin";. One checks for mkfs.btrfs and btrfs with command -v and skips the test if either is missing. The other runs btrfs device scan --forget on the pool node during cleanup. The prefix is there because those tools usually live in sbin, which ordinary users may not have on PATH. Copying it into each call is noisy, and a typo in one copy would make the skip check and the cleanup disagree.

I plan to add a small helper, RunWithSbin, that builds that prefix and passes the rest to RunShell. It should return the same result, so the .status != 0 check still works. The order matters: $PATH comes first and the sbin directories are appended, so a tool already on PATH still wins. Other tests in this file probably copy the same prefix, and should be checked and switched to the helper too. This is a pure refactor, so the existing test is the check: it should still skip when btrfs-progs is missing and run exactly as before when it is present.